In the simulated kernel, a thread that is about to block in WaitForSingleObject or Sleep gives no signal that it is going to sleep. Any per-thread work that should happen before a real block therefore never happens. The wanted outcome is a single hook that runs just before a thread genuinely blocks. It should not run for zero timeouts, and it should not run for waits on objects that are already signalled.

Right now WaitForSingleObject looks up the object, tries wait_by_itself, and then goes straight into wait_until under the kernel lock. Sleep does the same with a predicate that is always false. Neither function tells anything outside itself that the calling thread is about to block. I want both to call the new before_blocking from kernel/blocking.h, but only when blocking is actually possible. A zero timeout is a poll, so that case skips the hook. For waits, I first take the kernel lock briefly to check signalled(). If the object is already signalled, I skip the hook as well.

I release the lock before calling before_blocking and only re-acquire it for wait_until. The hook probably needs to take the lock itself or do work that should not run under it. Because of that, the signalled() check is only a hint. The object can change state in between, which means the hook can fire and then the wait returns at once. That outcome is harmless. Tests should check four things: the hook fires for a nonzero Sleep and for a wait on an unsignalled object, and it does not fire for zero timeouts or for waits on already-signalled objects.